Copying one FidoAddress into another is written twice: once in the message-export code and once next to ParseAgain. The two copies can drift apart. Address copying should live in one shared place, with ParseAgain's behaviour and the export code's behaviour both unchanged.

The export file has its own CopyAddress. It copies zone, net, node and point, then each byte text through CopyText. CopyText writes both characters in place when both strings are two long, and otherwise assigns the whole string. ParseAgain does the same field by field with CopyByteText, except that it copies the point texts only when read.pointLo is not empty. CopyByteText's body still needs a look to confirm it matches CopyText. If it does, the local helper is simply duplicated.

I plan to move CopyAddress next to ParseAgain. Both will call one internal helper that takes a flag for the point texts. CopyAddress passes true, so it keeps always copying the point texts. ParseAgain passes !read.pointLo.empty(). The local CopyAddress and CopyText then go away. CopyAddress must be declared where the export code can see it, probably in the shared header, and any other callers still need a check.

Tests should pin down three things. CopyAddress overwrites the point texts even when the source ones are empty. ParseAgain leaves the working point texts alone in that case. Two-character texts keep their contents after the copy.